The analysis only needs per-folder size totals from the folder inventory, but the only way to read it is the full load. That load builds file names and runs the content-cache pass and classification, so keeping sizes up to date costs far more than it should. Provide a much cheaper way to get the same folders and files with just their lengths, allocations and hard links.

Today `FolderInventoryLoader::load` opens the database and reads the folders and files. In `readFiles` it passes each name to `builder.addFile` and computes the mask key, the empty-mask flag and the checked lookup. After `finish` it calls `readCache` and `classifyRest`, then `fillAllocation`. For sizes, only the length, allocation and hard-link identity matter. I'll split the body into a private `read(out, checked, sizesOnly)` and keep `load` as a thin wrapper over it, so both paths share one way of opening and scoping the database. That beats copying the function. A flag on `Impl` lets `readFiles` pass an empty name and skip the mask, checked and count work. In `read` the cache and classify step is skipped, but `fillAllocation` still runs.

In sizes-only mode every file stays `kUnconfirmed`, so callers must not read content classes from that inventory. The `counts_` beyond `files` probably stay zero. `spaceRow` and `allocated` must still be set before the early continue, or the allocation totals go wrong. A test should load the same database both ways and check that folder totals, allocated sizes, hard-link handling and the file count match, and that names come back empty.